Over Fusion, our style paints group-box frames itself so that Fusion's first, format-less picture read does not load every installed image plugin. The frame is supposed to be pixel for pixel what Fusion draws. So far that is checked only for one 217×94 box. The main window's boxes have other sizes, and tiny boxes matter too. Group-box frames should match Fusion exactly at those sizes and at a very small one, for titled, untitled and checkable boxes, so that nobody can tell the replacement is there.

Today, for PE_FrameGroupBox over Fusion, the style works out the top offset. That offset is 3 plus, when there is no group box, or it is checkable or titled, the larger of PM_ExclusiveIndicatorHeight and the font height. The style then calls qDrawBorderPixmap with 6-pixel margins on fusion_groupbox.png, which it reads as a PNG. The comment claims it is "drawn the same way", but the only proof is a test at a single size. I suspect a generic nine-patch call does not land on the same pixels as Fusion at every size. The likeliest mismatches are very small rectangles, where the 6-pixel margins crowd or overlap, and other heights, where the stretched middle rounds differently. I do not want to rely on that happening to agree.

Instead of tuning margins in the qDrawBorderPixmap call, I am moving the drawing into its own helper, DrawBorderPicture, in a new GroupFrame header. It takes the painter, the adjusted rect and the picture, and it is built to reproduce Fusion's pixels rather than approximate them. Hints then no longer needs qdrawutil.h. The ReadPicture call and the top-offset logic stay as they are. The comment should say "drawn to the same pixels", which is the real promise.

The test should pin the promise across sizes. For each row (titled, untitled, checkable) I loop over 217×58 and 217×94, which are probably the main window's boxes, plus 105×87 and a tiny 24×30. Each grab must equal the Fusion-styled grab and differ from a plain widget's grab. I add a SCOPED_TRACE encoding width and height so a failure names the size.